The decoder decides whether a ZEMA record is an instruction in its own right by looking only at its slot (C, D, DONE or FNOP). Operand planning applies a stricter rule that also requires a 64-bit word and a 64-bit record. As a result, a record can be treated as whole by the decoder but not by the planner. The decoder and the planner should always agree on which records are whole instructions, so that operands and slots decode consistently.

Today `holds_whole_instruction` returns true for any record whose slot is SLOT_C, SLOT_D, SLOT_DONE or SLOT_FNOP. Both `note_steps` and `decode_zema` rely on it. When it returns true, `decode_zema` appends the record as its own instruction and reads operand constants through `constants_of(t, info) - info.plan_begin`. In `plan_operands`, however, a record counts as whole only when `word_width == 64 && r.size == 64`. So a record with one of those slots but a different record size or word width is planned as non-whole yet decoded as whole. The plans and constants the decoder then indexes were probably never laid out for that case.

I want the decision made in one place, in the same spot that already computes the size and width condition. `plan_operands` will combine that condition with the slot test and record the result as a new trait bit, TRAIT_WHOLE (0x40), in `RecordInfo::traits`. The decoder will read the bit. I considered passing the word width into `holds_whole_instruction`, but that would still leave two copies of the rule that could drift apart. A trait also saves the decoder a lookup into `t.records` on every call, so `decode_zema` only needs the record pointer when it appends. The enum is `uint8_t`, so 0x40 fits. I still need to check that `traits` starts at zero before `plan_operands` ORs into it, and that no other caller uses the old helper.

A test should check two things. A record with slot C or FNOP in a 64-bit word with size 64 must still be appended as its own instruction with its operands. The same slot in a record of a different size, or under a narrower word width, must not be.